On 6-up sheets the watermark is not placed on the logical page it belongs to. The chain puts the first turned page at the sheet's lower left and the fourth at the lower right, but our cell geometry disagrees. Every logical page on a 6-up sheet should carry its own, centred watermark, like 2-up and 4-up already do.

GetSheetCell works out a row and a column from the cell index and the layout direction. For turned sheets (2 and 6 pages) it then flips the row with rows - 1 - row, on the idea that the chain counts rows from the frame's bottom edge. That fits the 2-up case, but for 6-up it puts the pages in the wrong cells. Once the page is turned 90 degrees counterclockwise, the first page already sits at the sheet's lower left, so the flip moves it a second time. I will drop the flip and keep one fill order for all layouts, seen from the logical pages. The header comment also needs rewording: the turn is counterclockwise, turned sheets start at the lower left and upright ones at the upper left. I considered a special case just for 6-up, but that would keep a wrong rule alive for all turned sheets.

The geometry test should fix the 6-up translation for cell 0 at x 306 and for cell 3 at x 612, both at y 13.7727, scale 0.386364 and rotation 90. The existing 2-up rows must still pass without the flip. The rendering test needs a 6-up layout (3 rows, 2 columns) with cells that run up the left half first, plus a text case. Because the chain fits the pages into the printable area, text centres come out a little off the grid cells, so I will widen the centring tolerance from 0.12 to 0.15 of the cell size.